On a long meteogram page, for example 72 time steps of a busy station, some of the printed text can land on other text. Axis labels, values and legends then overlap and become hard to read. This may happen in the German wording, the English wording, or both, and in any of the plot layouts. I want every meteogram page drawn so that no piece of text overlaps another, whichever language is set and whichever of the three plot modes is chosen. I also want a regression check, so that any future overlap is caught automatically.

The meteogram tests already draw onto a RecordingDevice, which keeps each text the painter writes together with its font and baseline. So far they only check content, such as the count of red temperature labels in a short series. Nothing checks the geometry of the labels against each other. Overlaps show up with dense data and long series, and likely with the longer German words. I suspect the label placement is partly a fixed layout. That still needs a look in the drawing code.

I will write a test that builds a 72-step series with varied past weather, gusts, wind, temperature, dew point and swell. It should run every combination of German and English with the three modes, which are plot1 alone, plot2 alone, and neither. For each recorded text it takes QFontMetrics::tightBoundingRect, moves it to the baseline, and requires every pair of boxes to be disjoint. I use tight boxes rather than the full font height because line boxes that touch between stacked rows would give false hits. The failure message names both texts and the mode, so a failure points straight at the label to move. The test sets the language itself, which needs the Translation header. It puts German back at the end so later tests are not affected.

Any overlap this test finds must be fixed in the meteogram layout. That probably means spacing or thinning out the labels, and the fix is guided by which pairs the test reports. Fixing the labels one by one would not stop the next overlap, but a check over all pairs of texts will.